The document tests need to catch up with two changes in how configuration files are handled. First, the window rewrites an older-layout file in place when it opens it. If root does that to someone else's file, the file must keep its permission bits, owner and group and not end up belonging to root. Nothing checks this today. Second, the size limit on files that are read is being tied to the largest configuration the reader accepts. The tests that refuse oversized files still hard-code the old number and the old fixture.

The oversized-file tests build on `kLargestConfigurationFile` and `fixtures::largestConfiguration()`. That fixture is the largest configuration the editor can produce, with a 251-character item string and 250 elements. Both `oversizedFilesAreRefused` and `readIsBoundedWhereTheSizeIsUnknown` compare against a message that spells out "182165 bytes at most". The reader accepts more than the editor produces: the companion tests read a 32,766-character token in every item. So the real bound is the size the largest readable configuration writes to. The size-refusal tests should be stated against that bound, not against a number that is about to change.

I'm replacing the constant with `largestConfigurationFile()` everywhere this file uses it. The "one byte over" row becomes `largestConfigurationFile() + 1`. The valid prefix at the start of the huge file becomes `writeConfiguration(fixtures::largestReadableConfiguration())`, so only the size is wrong. The expected message is built once, at file scope, as `kTooLarge` from the same function. That way the two refusal tests cannot drift from the reader's text again. I could keep a literal and update the digits, but the value comes from a fixture that may grow, and a hand-copied number is what went stale.

The /proc test reads a file whose size `stat` does not report. It has to describe far more than any configuration could. It maps pages and unmaps every other one so the mappings cannot merge, which makes each one its own line. With the bound larger, 600 mappings probably no longer produce enough text to exceed it, and the read would fail for the wrong reason or succeed. Raising the count to 6000 restores the margin. The mmap size scales with `count`, and the munmap at the end uses the same product, so nothing else in that test moves.

For ownership, `olderVersionIsRewritten` already shows the rewrite happening on load and checks the rewritten contents. It does not check metadata. If the rewrite goes through a new file that replaces the old one, root running the window would leave the result owned by root with default permissions. That takes the file away from its user. The new `rewriteKeepsModeAndOwners` test uses the version-1.1 fixture and hands it to another owner and group with `chown`. It sets a restrictive mode with `chmod`, loads it through `Document::loadFile` and expects a loaded, ok outcome. It then checks the rewritten bytes and compares `st_mode & 07777`, `st_uid` and `st_gid` with what was set.

The rows cover several combinations. One is a read-only 0444 file belonging to uid/gid 65534. Another is 0640 with root as owner but another group. The last is 0600 owned by another user with root's group. A read-only mode matters because the rewrite must still succeed for root while the final file stays 0444. Mixing owner and group separately guards against restoring only one of them. Giving a file to another user needs root, so the test skips itself otherwise. The included headers for `chown`, `chmod` and `stat` still need a look.

The same guarantee is wanted from the command line's `check --upgrade`, and the other test files get a matching case there. The window's and the command line's refusal of the largest-plus-one and sparse 64 GiB files is also checked side by side elsewhere. In this file I keep each assertion to what the `Document` API reports: the outcome flags, the exact message, and that the `Snapshot` taken before a failed load is unchanged.